Tests that read a disk image still go through a process-wide drive registry. Each test attaches the image to get a drive number, then reads the drive back by that number, and a scope object clears the registry before and after. That shared state couples tests to one another and adds boilerplate to every test. The root-directory tests should open an image file directly and get a drive back, with no registry scope and no drive numbers.

In the root-directory tests, each case builds a `DriveRegistryScope`, calls `registry.AttachImage(image)` to get a number, and passes that number to `ReadDrive`. The label check goes further: it re-reads the drive with `ReadDrive(drive->DriveNumber)`, which only works because the registry still maps that number to the image. The shared test support now has `ReadImage(path)`, which wraps a `FileSource` in a `Disk` and builds the `TPhysicalDrv` from it. `ReadDrive` takes a `DriveSource` instead of a number, and the registry scope is no longer defined in the support code. So every registry-based call here has to change, or the file stops compiling.

The fix is to replace each attach-and-read pair with `ReadImage(image)` and drop the scope objects. For the fresh read in the label check, I call `ReadImage(image)` again instead of going through `DriveNumber`. That gives a drive read anew from the image file. The test wants exactly that: after the FAT label reader is installed, the table reader should show "QMLABEL" on a drive it built from scratch. Keeping a number-based path only for this case would bring the registry back, so I don't. The sibling test files get the same edit. The tests should keep asserting what they assert now: the rows match the tools' listing, the label matches, and the busy flag is handed back after a refused listing. Only the way the drive is opened changes.